The dialog for initialising an erased printer clock is an empty form today. It does nothing: it offers no date or time entry and has no Tak or Nie handling. The operator needs it to come up with today's date and the current time filled in. Then they can correct the values and send them to the printer. It should also behave like the other console report and clock dialogs, with centring, Esc and no closing while the driver call runs.

Today TfUstawZegar derives straight from forms::Form and declares only its constructor, destructor and ui pointer. It has no behaviour at all. The sibling report and clock dialogs are moving onto a shared TConsoleDialog base. That base centres the dialog on GlowneOkno and treats Esc as a close. It clears the progress text in FormClose and wraps the action button in RunGuarded, so Esc, reject and the close box are ignored while running_ is set. I want this dialog on the same base rather than copying that guard logic a sixth time.

The class needs a Preset(QDateTime) that fills dtDate with the date and meZegar with "hh:mm" and enables Tak. The date picker has a limited range, so a date outside it clamps to the nearer bound. Tests should pin that clamping at both ends, along with the hh:mm formatting. It also needs Button1Click and Button2Click handlers, key handlers for the two fields, FormActivate, and a private Tak. The time field probably uses TimeFieldFilter and CheckTimeFieldOnExit from the shared code. I still need to look at the .cpp and the callers.